The benchmark's heap figures count only operator new calls, so allocations made through malloc and its kin, such as those from C libraries or the windowing toolkit, go unseen. The reported allocation count and bytes should cover every heap allocation in the measured stretch, and the header comment should say so.

Today the benchmark reports, beside the time, the operator new calls made while building the window, the bytes they asked for, and the growth of the heap in use. Counting only operator new probably undercounts the real allocation work. Window and font setup likely goes through C APIs that call malloc, calloc or realloc directly, and those never pass through operator new. The heap-growth figure may already reflect them, but the call count and requested bytes do not, so the three numbers describe different things. The fix is to hook allocation at the malloc level, which still catches operator new when it forwards to malloc, rather than adding more operator new overloads.

Elsewhere the counting hooks still need a look. They have to wrap malloc, calloc, realloc and the aligned variants without counting twice when operator new forwards to malloc, and the "tables read in place" claim has to stay true. A test should check that a direct malloc call increments the count exactly once and that a new expression is counted once, not twice. classification_bench_small should still show the same figures over small tables as over full ones. The header comment then needs rewording to name every heap allocation, with operator new as one of them.